Remeshing a part whose surface is made of fans of long thin triangles, such as a box an exporter wrote as fans from its corners, splits those slivers into a huge number of pieces. The result is slow and ends far above the target triangle count. Such a remesh should be refused before any work starts, with a reason that tells the user to choose a larger triangle size, and the part should be left untouched.

Today Remesh checks only that the mesh is valid and non-empty, then builds the search tree and runs the split passes. A sliver's longest edge gets halved until it is under the split limit, so one 10 mm by 1 mm triangle at 0.75 mm ends in 16 pieces, while its area holds only about 20 triangles of that edge. A fan of thousands of these can grow by orders of magnitude. I want a cheap check up front, in this header next to MakeIsotropicLimits. It should count the pieces the splits would make and compare them with what the surface area holds at the edge, or with the current triangle count where that is larger. Refusal should need both a large absolute count (over 100,000 pieces) and a ratio of more than 16 times what the area holds. With both, a sphere or a small fanned box at a coarse edge still remeshes.

The Remesh entry point calls this before the timer starts, and clamps the target to the same minimum the rounds use. The clamp is written so that a NaN target also falls to the minimum. On refusal it sets report.failure from the refusal text and returns. The refusal text must mention "fans of long thin triangles" and "larger triangle size". The tests pin down the sliver's exact piece count and area estimate, the TooFar boundary on both sides, and that a refused box keeps its indices and vertex count with zero splits and zero collapses. They also check that a ring sphere and a small fanned box still remesh. The test needs the testing helpers MakeHubFannedBox and MakeRingSphereOf, which probably have to be added.